ASCII text files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark, in either byte order) fail to load today. They should load like plain ASCII, one number per line. Separately, "3.4028235e38", the largest float printed to 8 digits, is refused as too large; it should read as the largest sample.

Right now FirstLineByte only recognises a UTF-8 byte-order mark. It moves the first line past it, and every later byte goes to the line scanner as one character. A UTF-16 file therefore shows up as a NUL byte between each pair of characters, and its lines never parse. I would rather decode at the source than teach the scanner about NULs. The mark check will report both the text form and the first line byte. A decoder turns each UTF-16 unit into its ASCII character, or into one placeholder non-ASCII character, and it counts a surrogate pair as one. That way line lengths stay counted in characters, and a unit such as µV or an emoji ends a number the same way any other non-digit does.

There are several edge cases. A unit can be split across two read pieces, so the decoder has to keep its pending byte. A last odd byte is not a character. The user's header still counts bytes from the file's start, mark included, and the first line is rounded up to an even byte. The header comment must say all of this.

Tests should cover both byte orders and CR LF, LF and blank lines. They should check a line of 256 characters at the limit and one character past it. They should also check the line number in the message for a value beyond a sample after a header. For the largest float, the comment should state the rounding rule, and a test should check that ±3.4028235e38 gives ±max.